Two problems show up in compound index (CDX-style) tags. A text key that extends the key before it on a leaf page, such as "A B" after "A", can be read back wrong: a reader that fills the shorter previous key with zero bytes, not blanks, sees "A", a zero byte, then "B". Separately, GENERAL (collated) keys are compared and searched as if they were blank-padded text, so lookups can land in the wrong place. A search text that carries trailing blanks, such as a field's value, can also miss a stored key. Leaf pages should decode the same for every reader, and GENERAL keys should order and match correctly.

Today `leaf_dup` passes `FORM == key_form::machine_text` to `dup_length`, so for text the previous key counts as padded with blanks. "A B" after "A" then shares two bytes, the second being a blank that "A" never stored. Our own decoder may fill that gap with a blank, but any reader that fills with zero bytes rebuilds the wrong key. The fix is to stop at the shorter key's length for every form: equal leading bytes only. `leaf_bytes` and `encode_leaf` each call `dup_length` with the same text flag, and they have to agree with `leaf_dup` or the size estimate and the encoding drift apart. I'll route both through `leaf_dup` so there is one rule, and reword its header comment. The FORM parameter becomes unused but stays in the signature for callers.

The second issue is in GENERAL tags. `general_key` turns text into collation weights stored as binary, and the comment I'm adding says those weights start at 0x10. A blank (0x20) is a real weight there, not padding. The inherited `ZKobjIndexTag::compare_key` probably treats these keys like text and pads the shorter one with blanks, which sorts them wrongly against stored keys. I'll override `compare_key` in `ZKobjCDXTag`. It only takes over when the form is `general_text` and both sides are `zkvtBinary`; everything else goes to the base class. An empty key sorts first and two empties are equal. Otherwise it is a memcmp over the common length. When the common bytes match, a shorter KEY returns IFPARTIAL, so a partial match still works, and a longer KEY returns 1.

The lookup side needs its own fix. GENERAL keys are stored trimmed, but `ADJUSTVALUE` only calls TRIMR when DOTRIM is set. A blank-padded field value would then turn into trailing blank weights and never match its stored key. I'll trim whenever the tag is general, before `general_key` runs. Number keys are a separate case: `number_key` drops only trailing zero bytes because readers pad with zeros, which fits the zero-padding rule.

Tests should pin these down. `leaf_dup("A B", "A", machine_text)` should give 1, and "ABC" against "ABD" should give 2. An encode and decode round trip of a leaf holding "A" then "A B" should return both keys intact, with `leaf_bytes` matching what `encode_leaf` uses. For GENERAL tags, a proper prefix should sort first, or return IFPARTIAL under a partial match, and a seek on a blank-padded value should find the trimmed key. The existing FINDDUPLENGTH case {"A B", "A", 2} works on variants, not on `leaf_dup`. I still need to check whether that padding behaviour there is meant to stay.